Several test files each carry their own copy of the same code that copies the 640 by 480 video frame into a Picture. They also include a header kept under the graphics-library test directory. That picture helper should live in shared test support, so every suite grabs the screen the same way and future changes happen in one place.

In this file, currentScreen builds a 640 by 480 Picture and copies pc::machine().video().frame() into its pixels, one by one up to pixels.size(). The same body is repeated in several other test files. Its Picture type comes in via an include of tests/platform/graphics/graphics_test_support.h, which is a graphics-library fixture header that also defines Box. The duplication is the need here: any change to how the screen is captured has to be made in each copy. I'll switch the include to the shared support header and have currentScreen simply return gfxtest::screenPicture().

I'm keeping currentScreen as a thin wrapper rather than renaming every call site, so the rest of the file stays untouched. The shared helper has to keep the same size and copy behaviour, so the existing assertions on body rows still hold. Those assertions are also what will show whether the screen contents survive the move. The other suites that each define screen() need the same switch.